Converting text to and from a legacy code page becomes slow when the text contains many characters the code page cannot handle. Examples are text full of CJK characters or emoji being encoded to Windows-1252, or byte strings with many undefined bytes being decoded. Each refused character seems to cost far more than a normal one. The results must stay exactly as they are now: one "?" for each character that cannot be encoded, and one U+FFFD for each byte that cannot be decoded. Only the speed should improve. If the code page cannot be opened, the current Latin-1 fallback should still apply.

`CodePage::encode` converts the QString to UTF-8 and opens iconv from "UTF-8" to the target code page. `decode` goes the other way and produces UTF-8, which is then passed to `QString::fromUtf8`. Both call a shared `convert` loop. It fills a fixed `kChunk` buffer and continues on E2BIG. On any other error it appends a replacement, skips some input bytes, and resets the descriptor. On encode, the skip count comes from `utf8Length` of the lead byte, so a whole multibyte character is dropped. On decode, it is always one byte.

The cost of a refused character probably comes from UTF-8 being one side of the conversion. In glibc, UTF-8 to a code page is not a single step: it passes through glibc's internal UCS-4. When the second step refuses a character, the UTF-8 decoding work is probably repeated. If I use glibc's wide-character encoding ("WCHAR_T") as the intermediate, each side becomes one step. This needs `wchar_t` to be four bytes, and I will check that with a static_assert against `char32_t`. For encode, `text.toUcs4()` supplies the input as 32-bit units. Every refused character is then exactly `sizeof(uint)` bytes. That fixed width lets me replace the `Skip` template parameter and `utf8Length` with a plain byte count. For decode, the skip stays at one byte, and the replacement becomes the four bytes of a native-endian `char32_t` U+FFFD.

I considered keeping UTF-8 and making the skip logic smarter. That still leaves the two-step conversion in place, which is probably where the time goes. Switching to UCS-4 also keeps how astral characters are counted. A surrogate pair becomes one code point in `toUcs4`, so an emoji still yields one "?", matching the UTF-8 behaviour. What `toUcs4` does with a lone surrogate still needs a look. Reading the result back needs care. The QByteArray gives no promise of alignment for `char32_t`, so I copy it into a `std::u32string` with `memcpy` before calling `QString::fromUcs4`. Its size should always be a multiple of four, because iconv writes whole wide characters and the replacement is four bytes. The division still rounds down in case it is not.

The `output.reserve(input.size() * 1.5)` call has to go. On encode the input is now four times the character count, so that reserve would badly over-allocate. On decode the output is four bytes per character, so the old estimate is wrong in that direction too. The Latin-1 fallback when `open` fails is left unchanged. The new includes are `<cstring>` and `<string>`.

Tests should pin down several cases. Encoding to `windows1252` a mix of ASCII, mappable accented letters, CJK text and an emoji should give one "?" per unmappable code point, with the emoji counting as one. Decoding bytes that Windows-1252 leaves undefined should give one U+FFFD each, with the surrounding text intact. Inputs longer than `kChunk` should check the chunk boundary handling in both directions. A round trip of fully mappable text should come back unchanged.